Numbers with magnitude from .00001 up to .0001 come out as plain decimals, although the documentation's own example 1.5E-05 promises exponent form. Below .0001 should switch to exponent form. The documented bounds should say where the switch happens, and the PositionText length bound should be correct.

NumberTextUntrimmed picks exponent form when the decimal exponent is at least 15 or below -5. So 1.5E-05 (exponent -5) is printed as a plain decimal, and its own comment example is wrong. The switch belongs below .0001, so the small-side condition has to become exponent < -4. The large side stays at 15 and up. I am moving the condition, not the example, because the wanted output is exponent form for those values. The header comment should then give both limits outright (1E+15 and above, below .0001), so callers don't have to infer them from examples. Tests should pin the edges. .0001 stays " .0001" and 1.5e-5 gives " 1.5E-05". Just under .0001 is exponent form, and 1e15 gives " 1E+15".

The PositionText comment gives a mismatched positive bound of 99999999. A non-negative value probably takes a leading blank, so the 8-character limit is probably passed above 9999999. It should read "below -9999999 or above 9999999". A test comparing the text lengths for 9999999 and 10000000 should confirm it.